Spoken readings of script words are found by matching each piece against regular expressions, and nothing bounds how long a word may be. A cue or transcript word can be tens of thousands of characters: a long run of digits, or thousands of hyphen-joined parts. Such a word can make the reader slow, use a lot of memory, or fail outright. Every word should be handled in time and memory that grow linearly with its length. Over-long words should still come out as one plain reading of their pieces as written. Ordinary numbers, sums, percentages, times, ordinals and decades must read exactly as they do today.

Right now `pieceReadings` builds a set of static `std::regex` patterns (money, percent, clock, ordinal, decade, plain number) and runs `regex_match` on each piece in turn. `SpokenReadings` then loops over every piece of `pieces(plainText(word))` and folds each piece's options into a growing set of readings. Nothing looks at the word's size first. A digit run of any length goes through the regex engine, and a word of twenty thousand parts goes through the whole combining loop.

I suspect the regex engine is the weakest point. Common implementations match by backtracking and can recurse deeply on long subjects, so a single 40,000-digit piece may cost far more than its length, or exhaust the stack. The combining loop is a second risk. Readings are capped at `kMaxReadings`, but each reading grows by one word per piece and the set is rebuilt for every piece. That is probably quadratic in the number of parts. No one says a forty-digit number or a sixty-digit sum aloud, so the sensible fix is to stop treating very long words as spoken forms at all.

I'll make two changes. First, I'll replace the regexes with a small hand-written scanner. `allDigits` checks a digit range. A whole-number check accepts plain digits, or one to three digits followed by ",ddd" groups. A number check adds an optional decimal part, which must be exactly two digits when it is cents. Helpers for counting leading digits and spotting an ordinal ending complete the set. Each shape then becomes a direct test in the same order as before: letters only, then money, percent, clock, ordinal, decade, number, and finally `mixedReadings`. Writing the scanner costs little, keeps the behaviour in plain view, and is linear. Second, in `SpokenReadings`, any word longer than a new header constant of 40 bytes gets a single reading made of its pieces as written, built in one pass. If there are no pieces, it gets no readings. The limit is checked against the raw word's size, not the plain text's.

The scanner has to match the old patterns exactly. The ordinal keeps its limit of at most 12 digits. The clock takes one or two digits, a colon, then exactly two digits. The decade is digits followed by "s" or "'s". Money requires the leading "$", so a bare "$" fails, because an empty range is not all digits. "$3.5" must not count as money. In the group loop, I have to check `group + 4 > to` before reading the group's digits. The money branch splits at the first '.', which is safe only because the number check has already accepted the piece.

Neither change is confined to this file. The header comment now needs to say the reader is a linear scanner, and the new constant needs a note on why 40 bytes. The `<regex>` include can go.

The tests should pin the boundary: a word of exactly forty digits still gets its spoken reading of forty words. A 40,000-digit word becomes one name. A word of 20,000 alternating "-2019"/"-well" parts gives one reading of 20,000 words in order. A long dollar sum is read as written. Separately, shapes that are almost numbers must still fall back to their runs, as before. These include "1,00", "1234,567", "$3.5", "123:45", a thirteen-digit ordinal, "3.1.4" and "50%%".